The update reminder's question is translated under the context "UpdateReminder". Every other part of the program files its texts under a "velmora::" context. Translators therefore see this message apart from the rest, and a translation filed under the namespaced name would never reach it. The reminder's texts should use the same naming as the others.

UpdateReminder builds its question from two QCoreApplication::translate calls with the bare context "UpdateReminder", joined by a carriage return. The other files use contexts such as "velmora::CommandLine", "velmora::FileChoice" and "velmora::ReadingFile", and those files are now moving to tr() through Q_DECLARE_TR_FUNCTIONS or a class tr. A lookup under the bare name would miss any translation a translator files under "velmora::UpdateReminder". The fix is to give both calls that namespaced context. The texts themselves stay word for word, so existing source strings still match. A struct wrapper like FileChoiceText is another option, but with only two strings in one function, plain translate calls with the corrected context are enough.

After the change I should regenerate the .ts files. Any entry already filed under the bare context probably has to move, or it becomes obsolete. A test could load a translator holding a "velmora::UpdateReminder" entry and check that the text handed to showMessage comes back translated.